The questions a clip file answers about its own layout are spread across helper code outside the clip file class. These are whether its data is interleaved, which chunk holds its header and data, and how long the data is when the header gives no length. The copy tool and the editor each lean on these outside helpers. Anyone else who needs the same answers has to reach past the class into its stream. The clip file object itself should answer these questions from its own stream. The answers should be the same ones the tools rely on today, and they should be testable directly.

Today the copy tool measures a source whose header has no data length through a free function, `MeasureData`, declared next to `CopyClipData`. The editor and the tool decide "is this interleaved" through a free `IsInterleaved` taken from `Interleaved.h`. Those helpers sit outside `CClipFile`, so they have to work through its public surface. Yet the facts they need live inside the class: `m_stream`, `m_headerStart`, `m_dataStart` and the version. I want the class to own these answers, and I want the callers to ask the object.

Interleaving is easy to state. Only version 4 stores interleaved blocks, and only with `m_interleaved` set. For the data chunk, version 3 has no chunks, so I return `CLIPERR_UNSUPPORTED`. For version 4, the chunk's tag and size are the 8 bytes immediately before the header, big-endian. Reading them must not disturb the caller's position. So I'd add a small read-at helper that remembers `Tell()`, seeks, reads, and always seeks back. Reading the chunk also refuses a header start below 8 or a missing stream.

Measuring the data length works like this. By default the data runs from the data start to the end of the file. If the chunk is a closed `kChunkTagQd4` with a nonzero size, its end is the header start plus that size. That end is taken as the data's end, as long as it falls between the data start and the file end. A size of 0 means the chunk is still open, and a chunk end outside that range is not trusted; in either case the file end stands. Anything past a closed chunk, such as the chunk table, is not data. The closed chunk is padded to four bytes, so I trim a remainder only in that case. The remainder is taken modulo the data's unit: block bytes when interleaved, granularity otherwise. It must be nonzero, fewer than the alignment, and made entirely of zero bytes. A span over `UINT32_MAX` fails with `CLIPERR_IO`. The stream must end at the data start, because the tool reads the data right after measuring. So I seek back with `SeekToDataStart` after finding the file end, and the tail read restores that position.

The callers change with this. In the copy tool, `WriteNewFile` and the measuring step in `ProcessFile` switch to the member calls. The editor's `StoresAlike` and `CopyRange` do the same. The `Interleaved.h` includes go away from both, and the `MeasureData` declaration goes away too. Whether anything else still uses the old `IsInterleaved` helper still needs a look before that header can be dropped. I'll also expose the stream's descriptor, returning -1 when there is no stream, so tests can tell a file-backed clip from one in memory.

The tests should write clips and check several things. `IsInterleaved` should match the way each clip was written. Version 3 should report unsupported for the chunk. For version 4, the chunk's size should equal the file size less the 16 bytes before the chunk and the 24-byte table after it. The size minus the header length minus the data should be under 4. The measured length should equal the data written, and the next raw read should return the first data bytes. To force real padding, one case uses a different title, which shifts the header length. Other cases cover odd-length version 3 data and interleaved data.